The check tool's summary calls a packed image "valid" even when it was not compared with any image. It decoded every record, but it checked nothing against a reference, so the word claims more than was done. The summary should say what was actually verified. It should also print the SHA-256 of the decoded image, so users can compare it with other copies or a known digest.

Today the first summary line reads "nk.nbx: valid packed image of 55264 bytes". That wording overstates the result when no reference image was given. The line should say the file is well-formed, that every record decoded, and what it was compared with. For this extraction test it should say "(not compared with an image)". A "sha256" line for the image will also sit between the image line and the stream line. Other files are moving to the new format too. A helper takes the comparison suffix, and the fuzzer checks the digest that is computed block by block.

For this test I will not hard-code the digest. I will compute it with the tests' own sha256_hex over the decoded image that the release writes as nk.tmp. That keeps the expected value independent of the library's hashing and ties it to the actual image. The test needs the sha256 support header. The digest line comes before the native() "wrote" lines, and those lines stay unchanged. The test pins the new first-line wording, the digest line's position and its "(of the image)" label.